When the 4-band EQ library is opened from the EQUALIZER screen with F4 (LIBRARY), the function-key row can keep showing EQUALIZER labels. The clearest case is F1, which can still read "HPF ON" over the docked library popup. The popup test in this file does not catch this. It only waits for the title and checks two list rows.

The test should fail unless the library's own key labels are in place (F2 reads PREVIEW) and F1's label band is blank. Stale labels mislead the operator about what each key does.

Right now the test presses EQ, waits for the EQ popup and for F4 to be labelled "LIBRARY", then presses F4. After that it waits only for FrontTitle() to read "4-BAND EQ LIBRARY". The pixel check then looks at two points, the selected first row at (289, 252) in the cursor colour and the next row at (289, 272) in black. Nothing checks the function-key row. So if the EQUALIZER's F1 label "HPF ON" survives into the library screen, the test still passes. Both the title and the list rows can be correct while the key buffer has not been swapped, or while the old label text was never painted over.

I want two separate assertions. The first is logical: the key manager's buffer 0 must hold the library's labels. Waiting for slot 1 to read "PREVIEW" together with the title makes sure I am looking at the library state and not some earlier state. The inline lambda that reads labels from GetCurrentFKeyManager()->GetBuffer(0).At(n) is already used for the LIBRARY check, so I will move it into a small helper next to FrontTitle() that returns "" when there is no manager or no key. Both waits can then use that helper.

The second assertion is visual. A correct label buffer does not prove the pixels are right, because old text can stay on screen if the new key is not drawn over it. I will scan the F1 label band along one line, y = 454, for x from 19 to 74, and require every pixel to match the pixel at x = 19. Requiring a uniform colour is better than naming a particular background colour, because it does not depend on the palette and still fails if any glyph of "HPF ON" remains. I will put this check inside the same shown predicate so that it is polled along with the row checks and does not race the redraw. The one-line scan probably crosses the text, but that depends on where the label sits, so I need to confirm that y = 454 really passes through the F1 glyphs.

Other places in the project are changing too. A library target pane now sets a transparent background before it draws its name, and there is a new test that closes the FX and GEQ popups when another unit is selected. I will not depend on either here. I will keep the existing diagnostic output from the row checks. A failure in the blank-F1 check will not print its own values, but the label helper makes stale-buffer failures easy to spot at the earlier wait.